The byte-set search entry points spend most of their time on small calls. A call with a 32-byte haystack, an exact `bytes` set, and optional small-int or None bounds still goes through full argument binding and buffer acquisition. For short haystacks that overhead outweighs the search itself, and compare_byte_sets.py shows it. I want these common calls to take a cheaper route that gives identical results. Every other call (keywords, odd argument types, non-exact set types, buffer-backed large haystacks) must keep behaving exactly as it does now.

Today `set_entry` wraps `set_body` in `run_boundary`. For every call, `set_body` binds the arguments, takes buffers for the haystack and the set, adjusts the window, and then calls `search_near_then_far`. That function searches the `kUnlockedFrom` bytes at the end it starts from (the first ones, or the last when searching from the end) while still holding the lock. Only the far part runs under a `LockGivenUp`. On a tiny haystack almost all the time goes to binding and buffer handling, not to the search.

The find path apparently already has a plain lane run through `run_search_boundary`, which takes a fast predicate plus the full body. I plan to reuse that instead of adding fast-path checks inside `set_body`. That keeps the general path untouched, and the fast path can simply bail out by returning false. The fast function, `plain_set<kQuery>`, accepts only these calls:
- 2 to 4 positional arguments and no keywords;
- the set as an exact `bytes`;
- a haystack readable in place through `haystack_in_place`;
- bounds accepted by `plain_bound`.

It computes the window with `adjusted_window`. An empty range returns not_found directly. Otherwise it builds the `ByteSet` straight from the bytes object's storage.

The main subtlety is giving up the lock. If the range is at least `kUnlockedFrom` and the haystack is not an exact `bytes`, I fall back. Without a held buffer, the memory of a mutable in-place object could change or move while the lock is released. An exact `bytes` is immutable and stays alive through the argument reference, so it can be searched unlocked. The set is copied into the `ByteSet` before the lock goes, so it is fine either way.

Unlocking in this lane also needs a different guard type, `PlainLockGivenUp`, presumably matching how the find lane releases. I make `search_near_then_far` a template on the guard type, with `LockGivenUp` as the default so `set_body` stays unchanged. I also mark it noexcept, since `plain_set` is noexcept and the search itself does not throw. I still need to check that `PlainLockGivenUp` and `plain_bound` have the meaning I assume, and that `plain_haystack.hpp` provides them.

Tests should pin down that results match the general path in several cases:
- negative and out-of-range start and end;
- None bounds;
- an empty window where start is past end;
- an empty set;
- haystacks of `bytes`, `bytearray` and `memoryview`.

They should also cover:
- a haystack of exactly `kUnlockedFrom` bytes as a non-exact `bytes`, which must fall back;
- a large exact `bytes` with a match past the near region, so the unlocked far search and its offset adjustment are exercised;
- keyword calls and `bytes` subclasses for the set, which must still reach `set_body` and raise the same errors as before.